When the schematic has a second cascaded counter, its row of marked output columns and the bus line under it run down into the title block. With many outputs, the rightmost columns also run into it. The layout should keep that row and its line above the title block and keep every column to the left of it, so the drawing stays readable.

Today layOutSecondCounter places the row at u3.y + 950 and the bus 350 below that. The columns start 1000 right of pin 16 and are spaced at a fixed pitch of 450, however many marked outputs there are. The caller in layOut anchors the second counter at u1.y + 2100. Together those put the row and bus low enough to hit the title block. A wide set of columns walks right into it too, because the total width is pitch times the column count. I lift the whole block by anchoring the counter at u1.y + 1950, tighten the row to u3.y + 900, and put the bus 250 below the row instead of 350. For width, I make the pitch depend on the count: 500 when there are up to ten columns, which gives few outputs more room, and 420 above ten, so a long list still fits left of the block. That means computing columns before right, row and pitch rather than after. I add a short comment explaining the limits.

The note text after the counter starts from the y that layOutSecondCounter returns, so it moves up with the block. That probably still needs a look so the notes don't crowd the title block from below or overlap the bus. A test should lay out a cascade at exactly ten and at eleven marked outputs. It should check that the rightmost column's x stays left of the title block and that the bus y stays above it.